The category-sorting exercise, where the pupil drags items into category boxes, has nothing to read its text aloud. A pupil who cannot read well cannot hear either the sentence on show or the category names. Two "Ascolta" controls are wanted, one for the sentence and one for the categories. They should be shown only to pupils who have read-aloud enabled, and they should be reachable with the keyboard, like on the other exercise screens.

This screen is a header-defined class. Its constructor builds the category labels in Label1, the boxes in Label2, the board, and the "Frase seguente" and "Esco" buttons. The tab chain runs through the categories, then the boxes, then those two buttons. Nothing on it speaks. The other exercise screens are getting listen buttons through the ScreenBase helper listenButton. That helper makes a raised button that reads a text callback aloud and shows it only to a pupil with read-aloud. The helper already handles visibility, so I should use it here rather than wire up a ClickLabel myself.

I'll add two members, Labascoltafrase and Labascoltacategorie, and include the ascolto header. Their callbacks return ascolto::frase(model_) and ascolto::categorie(model_). The callbacks are lambdas, so they read the model when the button is clicked and always speak the current sentence. The buttons sit side by side at y 620, between "Frase seguente" at 600 and "Esco" at 664. I should check on screen that they don't overlap those buttons. Neither button is a reading passage and neither needs a when condition. In the tab chain they go after the boxes and before the two action buttons, following the order used in storia2. I still need to check that frase and categorie are defined in ascolto with these names. Tests should check that the buttons appear only for a read-aloud pupil, that each one speaks the current sentence or categories, and that the tab order matches.